Each stage boss describes its attacks in several places that have to be kept in step by hand. There is a separate list of attack names, positional lists of hit points, seconds and bonuses passed to the setup call, and a switch on bare phase numbers in Update. HitTest and Draw also test raw numbers, and the Palet/Copic boss keeps its break targets in yet another table. Reordering or adding an attack means editing all of these and getting the odd/even phase arithmetic right. I want each attack described once, in one place, with the boss behaving exactly as it does today.

Today the Palet/Copic boss keeps its data in parallel structures. `kNames` holds four names. The constructor passes hit points {100, 130, 130, 140, 170} and a seconds list of nine entries that interleaves attacks and breaks: 60, then 99 for each break, 99 for defence and return, and 150 for burst and beam. Update maps phase 2 to the opening, odd phases 3 to 9 to `BreakFrame`, and even phases 4 to 10 to the four named attacks. `BreakFrame` picks its row from a private table with `(phase - 3) / 2`. `EndAttack` checks `k == 2 || k == 4`, and HitTest and Draw both test `phase == 4` to mean "the defence attack with its wall". Nothing ties any of these numbers to the others, so any change to the attack order breaks them without warning.

My plan is one static table per boss with a row per attack. Each row holds the name (empty for the opening), hp, seconds, bonus, the member to run, and the break that precedes it: its seconds and its target. `SetUpStageBoss` takes that table, and so does the HUD name lookup. The default branch of Update hands any attack or break phase to a shared runner. The fixed phases keep their own cases under names such as `kPhaseDefeated`, `kPhaseAfterTalk` and `kPhaseCleared`. I could have kept the switch and only named the numbers, but that leaves the data split across lists.

This boss has two bodies, so a break target is four numbers rather than a point. I am making the break payload a type parameter of the table and passing a lambda into the runner so that `BreakFrame` receives its row's `Bands`. I have to copy the four targets row for row, keeping {400,60,200,50} before defence and {30,450,80,240} before beam. Every break keeps 99 seconds.

The places that mean "defence" should ask the table whether the current phase runs `DefenceAttack`, and should not compare against 4. That covers the destroy-all-enemies step in `EndAttack`, the wall hit test, and the wall drawing. The backdrop fade runs until the phase of that same attack, which is the first named one. The opening stays tied to `kPhaseOpening`.

There are edge cases to check. The old default branch did nothing, so the runner must also do nothing for phases outside the table. That includes 11 to 29. I also need to check whether phases 0 and 1 can reach it, since it is unclear whether `TalkOrCountSeconds` returns early there. The HitTest range changes from `phase >= 1 && phase <= 29` to `kPhaseTalk` up to but not including `kPhaseDefeated`. That is only the same range if those constants are 1 and 30, which I have to confirm. `BreakFrame` still sets `element = 1` once the break ends, and `EndAttack` still zeroes `element` and skips resetting `phaseTimer` for the opening and defence.

The same change has to reach the other stage bosses, and each one has its own break-target shape: a point, a point with a speed, or flagged places. Stage 2 keeps its `element = 0` on the first break by checking `kPhaseOpening + 1`. In the same pass I am switching the positional `FireBullet`, `PlaceEnemy` and `SummonEnemy` calls to field-named arguments. I need to check the defaults for fields I leave out, such as turn and speed, so that omitted values stay zero as the explicit zeros were.

A test should pin down the behaviour rather than the layout:
- the phase sequence and the hp and seconds applied at each phase;
- the name shown on the HUD;
- the break target per break;
- the wall being active and drawn only during defence;
- enemies being destroyed only at the end of defence;
- the backdrop fading in before the first named attack and out after clearing.